Laying out attributed text costs more than it should, and it sits on a hot path. Every thread that lays out text builds its own copy of the font used for runs that have none. Replacing a document's whole contents takes the old document apart block by block. Each paragraph's block format is set in a second pass. The tab-settling loop runs on every line, even when no tab can reach past the last stop. Layout should get cheaper while giving exactly the same lines. Text without a font must still follow the application font when it changes, whichever thread lays it out.

Today `engineDefaultFont` keeps a `thread_local` font and family. Every thread that lays out text asks `Font::systemFontOfSize(12)` for its own copy, and keeps it until the application font's family changes. I want one font for the whole process, so I'll put it in a function-local static object that holds the font, the family it was made for, and a mutex. I read `Font::generalFamily()` before taking the lock so that call stays outside it, then compare and rebuild under the lock. A plain global without a lock won't do, because any thread may lay out text. The behaviour a test should pin down is that runs without a font follow the application font. Measuring the same string after switching between two families that are clearly different in width, and then switching back, covers both the rebuild and the return to the first family.

Block formats cost twice today. `engineInsertParagraph` calls `cursor.setBlockCharFormat` from inside the run loop, and the callers insert each new block with an empty `QTextCharFormat` first. Setting the format afterwards costs as much as the insertion did. So I'll work out a block's own format before it is made: the first character's format, or for an empty paragraph the attributes near its start, which give the empty line its height. Finding the run at an index is needed both there and in the run loop, so that lookup gets its own helper. A shared helper fills a list of spans. It sets the first span's format on the cursor's existing block and passes each later span's format to `insertBlock`. That helper serves both the replace path and the fill of an empty document. The append-at-end path passes the format to `insertBlock` directly. The insert-before path still sets the format on the block it is about to fill, because that block already exists.

When a replace removes every paragraph (`first == 0` and `removed == count_`), deleting block by block is pointless. I'll reset `document_` and clear `objectLayout_` and the counts so the ordinary insertion path runs against a fresh document. This relies on `document()` building a new one when none is held, which is probably true but worth checking, along with anything else that caches pointers into the old document.

`engineSettleTabs` loops up to 256 passes, asking Qt for tab positions each time, even on lines where no tab can lie at or past the last stop. In left-to-right text no tab lies further right than the line's last one, so one `cursorToX` for that tab answers for the whole line. If any character is right-to-left I give up on the shortcut and run the full loop. A line with no tabs returns early. With no stops, `last` is negative infinity, so the comparison is false and any tab still goes through the loop, as it should. The 0.001 margin keeps a tab sitting exactly on the last stop in the slow path.

`otherOption` is built for every paragraph but is only used when a later line's indent moves Qt's tab origin and there are tab stops. I'll build it into the shared pointer the first time a line needs it, and read `settled` from that pointer.

Tests should check that layout results stay identical. That means empty paragraphs keep their height, mixed-font first runs give the block's format, replace-all matches an incremental replace, and tab positions are unchanged both for left-to-right lines under the last stop and for lines with right-to-left text.